The JBIG2 encoder tests use only synthetic pages, so nothing shows that symbol reuse works on real typeset text. I want a test on a Ghostscript-rendered text page. It should prove the symbol dictionary stays far smaller than the component count and that decoding stays close to the source.

The existing JBIG2 tests, such as TextPagesReuseShapesAndDecodeExactly and ScatteredPixelsMatchOnlyTallEnoughSymbols, build their pages in code. Real glyphs rasterized straight to one bit at 300 dpi differ slightly from one instance to the next. A matcher tuned on clean synthetic shapes could then give one symbol per component and still look fine. I use the shared RenderedTextPage fixture, which draws 60 lines of Times with gs. The CCITT tests use the same fixture, so both coders see the same real page. When gs is missing, ORVO_REQUIRE_TOOL skips the test. When gs fails, the fixture returns an empty page, and I guard that with ASSERT_GT on the width.

The assertions come from the page's makeup. It has roughly 60 lines of about 80 glyphs, drawn from around 50 distinct shapes. So I require more than 4000 components and fewer symbols than a tenth of that. The coding is lossy, so I don't demand an exact match after decoding through jbig2dec. I allow differing pixels up to width·height/2000. I also check the widths match and that the counting allocator reports no leaks.